When a wait starts, such as a window opening and kicking off its first read, the shared progress bar switches to its busy look. That switch currently forces the whole window to be painted right there, inside the click handler. Each later progress step also repaints whatever else in the window has changed. Starting a wait or advancing progress should only change the bar's look. All drawing should be left to the next turn of the event loop, so the click returns promptly.

SharedProgressBar::show applies a look by calling setRange, then setValue or reset, then setHidden on the QProgressBar. A progress bar repaints at once when its range or value changes. A repaint at once flushes every pending dirty region of its top-level window, not just the bar. So a window that has just opened is drawn whole inside the click that started the wait, and each progress step draws any other region that happened to be dirty. The fix I want keeps the bar's look updating synchronously and stops the synchronous paint. I hold updates on the bar across the range, value and hidden calls, then restore the earlier updatesEnabled state rather than forcing it back to true, so a bar that was already frozen stays frozen. Re-enabling updates only schedules a repaint, so the new look is drawn with everything else on the next event-loop turn. That seems lighter than restructuring how BusyIndicator drives the bar.

The test puts a progress bar and a paint-counting widget in one window. It shows the window and waits for the first paints. Then it marks the counter dirty, starts a held task, and checks that the bar already reads "busy" while the paint count has not moved. Finally it checks that the count does grow once the event loop runs, and it cancels and releases the task so the runner ends up idle.